When a tile is dragged between splitter sections, nothing shows the tile under the mouse. Tests also have no way to check what a drag picture shows or what tooltip a hover brings up. Saved window pictures miss the drag picture. The dragged tile should visibly follow the mouse, and all of this should be testable.

In this testing header, SaveWindowPicture only grabs the window and its children. The header has nothing for reading back a drag image or a hover tip. Meanwhile the splitter's BeginDragImage only records the source and rect and takes capture, so no picture moves with the mouse. I plan to make the splitter build an image list from the source's PrintWindow output. The hotspot keeps the pressed point under the cursor, falling back to the centre when the cursor is outside the rect. The picture moves on each mouse move and ends on the drop and in the destructor. For tests, I declare GetShownDragImagePixel here. It is implemented beside the drag state in the image list code and returns CLR_INVALID when no drag image shows at that point.

SaveWindowPicture then paints the drag image over the grab at its screen position, so the header comment must say so. I'm also adding SimulateHoverTip. It sends a tooltip help event to the deepest child under the point, after first hiding any tip left over from an earlier hover. A test should check that the pressed point stays under the mouse, that the right half shows at the right offset, and that pixels just outside the picture and at the source's old place are empty. It should also check that the picture follows a second move and is gone after the drop.